The pause/stop tests for copy control depend on fixed sleeps, usually 20 ms, before they check that workers are blocked. On a slow machine the workers may not have reached the gate by then, so the check is meaningless and the tests can flake. Each test should instead wait until the gate really holds the expected workers.

In ResumeOrStopReleasesEveryBlockedWorker the test pauses the control, starts four workers through enter_gate, sleeps 20ms, and then expects every future to still be pending. PauseAfterStopBlocksAgain does the same with one worker. The sleep does not prove that the workers are parked in the gate. A worker that has not started yet also reports "timeout", so the assertion passes without testing anything. I want a way to ask the control how many callers it is holding and to wait until that count is reached, bounded by kDeadlock. That is wait_until_held(n, timeout), which returns false on timeout.

After stop() then pause(), nobody has entered the gate yet, so wait_until_held(1, 0ms) must return false. That pins down that the held count is zero at that point and that a zero timeout does not block. The same primitive replaces the sleeps in the run-control, stop and retry-wait tests elsewhere. The count has to drop when workers leave, or later waits would be wrong.